When the program runs in English, the About entry in the panel's context menu still shows its Japanese text from the string table. Every text the user sees should follow the chosen language, including strings loaded by resource id, so English users get a fully English panel.

Today LoadResourceString reads the text for an id from its resource file, drops one trailing newline and returns it as is. Nothing passes it through a translator, so a translator installed for English never reaches it. Other code already translates through a helper that passes a fixed context constant to QCoreApplication::translate. lupdate does not find those helper calls in the source, and it never reads the string table's resource files, so the About text never gets a translation entry.

I will look up the loaded text in a fixed "StringTable" context. So lupdate can find the text, I will name it once more in the code with QT_TRANSLATE_NOOP under the same context. That leaves two copies that can drift apart. I will add a function that returns the noop list, and the resource test will check that it matches exactly what LoadResourceString gives for IDS_ABOUTBOX. Without a translator, translate returns the source text, so the Japanese result stays the same. The header comment also needs to say the string comes in the program's language.